The MD5 helper is a class whose only state is a result buffer that each call overwrites. Every caller constructs an object just to hash one buffer, and the object suggests state that means nothing. I want it to be a single stateless call that writes 16 bytes to the caller's buffer, with the same success/failure contract and the same output on both platform backends.

Today `Md5Digest` keeps a `result_` array. `Digest` fills that array and then copies it to `out`. On the BCrypt backend this has one real purpose: `BCryptFinishHash` writes into `result_`, and `out` is copied only when every step succeeded. That is how the header's promise, "`out` is then untouched" on failure, holds. The other backend hashes through `MD5Init`/`MD5Update`/`MD5Final`, always returns true, and only goes through `result_` out of habit. I will replace the class with a free function and a namespace-level size constant. On BCrypt I will finish into a local 16-byte array and copy it to `out` only when `done` is true, which keeps the untouched-on-failure contract. The early false for a length above the `ULONG` maximum stays as it is. The md5.h backend can let `MD5Final` write straight into `out` and drop `<cstring>`. The header no longer needs `<array>`.

Every caller has to move to the new call: the check-value comparison, the card-number tool and the test helper. The test that hashed twice with one object only checked that the object kept no stale state. With no object left it means nothing, so I remove it. The RFC 1321 vectors still fix the output.